The benchmarks measure time and current resident memory, but nothing shows how much memory reading a bill takes at its peak. A large bill or a hostile file could balloon memory while it is parsed and then let it go, and we would never notice. The benchmarks should report the peak memory of reading a bill, relative to the file's size.

Today the bench helpers offer ResidentBytes, which reads the second field of the process's page-count file and multiplies by 4096. That only gives a snapshot. Parsing a workbook or CSV can spike and then free everything before anyone samples, so I need the high-water mark. On Linux, /proc/self/status carries VmHWM in kB, and writing "5" to /proc/self/clear_refs resets that mark to the present resident size. I'll add one helper to read the peak and one to reset it. Sampling from a thread would be the other route, but it can miss short spikes and costs more code.

Both helpers must degrade quietly. If the file won't open, or VmHWM is missing, the reader returns 0 rather than failing. The memory bench resets the peak, records the resident size, reads the bill, then subtracts. The header comments should say these helpers are Linux-only.